Match finding for the newest segment is the slowest part of packing at the levels that use the binary-tree match finder, and today it runs on one thread. I want two threads to be able to share that search. The packed output must be byte-for-byte the same as with a single-threaded search, whatever share of the work each thread gets, whichever thread finishes first, and across the position renumbering near the 32-bit wrap. The older segment's parse should be able to run alongside the search, and an abandoned entry must not leave half-finished search results behind.

Today `Setup` allocates `tree` at twice the dictionary when `binaryTree` is on, and `chainMask` (dictionary minus one in that mode) also indexes the tree slots. `TreeInsert` puts a position into its hash's binary tree and, if asked, collects the matches the walk meets. `FoundAhead` holds, per position of a segment, the start of that position's entries in flat length/distance vectors. Everything assumes one thread inserts positions in order.

The split has to be by hash, not by position. Cutting the segment into two ranges of positions would make the second range search trees that lack the first range's insertions, so its matches would differ. A position's search walks and changes only the tree of its own 4-byte hash. If I group hashes into bins by their top `SEARCH_BIN_BITS` bits and give bins below a split point to part 0, each part touches only its own trees and sees exactly what a sequential search would. The one shared structure is the 3-byte table `head3`, which every position reads and writes. I walk it once beforehand, in order, and store each position's candidate in `shortCandidate`. `TreeInsert` then gets a flag so it does not also record the position in the 3-byte table during a shared search, and `ShortMatch` considers the stored candidate first, as `FindMatches` would. Because hashes do not spread evenly (a long zero run puts thousands of positions under one hash), the preparation step returns the fraction part 1 actually got, and the caller can only ask for an approximate share.

Tree slots are a position modulo a ring. One thread never inserts ahead of its own walk, so a dictionary-sized ring is enough. With two parts, one may insert a whole segment ahead of positions the other is still walking, and those new nodes could overwrite slots still in use. So I add a separate `treeMask`: twice the dictionary minus one when `searchThreads > 1` and the parser searches ahead, otherwise `chainMask`. The tree becomes twice `treeMask + 1` entries. `Rebase` must then drop positions by a multiple of both rings, so its delta masks with `~(chainMask | treeMask)`.

Each part records, in the order it meets its positions, a kept-entry count and the lengths and distances. I don't merge those into flat vectors. `FoundAhead` gains a pointer to the parts, a per-position `count`, and `first` reinterpreted as part (top bit) plus start. A `Get` accessor hides the difference from `ParseOptimal`. `GatherSearch` builds this at parse time. The range of positions put in the trees is stored as offsets from the segment's start, because the history may move in the buffer between search and parse; the first one may lie before the segment. A `pending` flag marks a search not yet gathered, and `StartEntry` clears both slots' flags alongside `newestSize` and `olderSize`, so a dropped entry's search is never gathered.

Edge cases I need to cover: a share that gives one part every position and the other none, the parts run in either order, a tail shorter than a segment, a long run with a single hash, and a repeat exactly a dictionary back, where the smallest ring of slots wraps. Renumbering must also happen while a shared search is in flight.

The test packs such data with a two-thread `Setup` and a shared search for every segment, varying the share, the order of the parts and the position base. It must match the single-threaded pack byte for byte. To share sizes, I lift `DICTIONARY` and `SEGMENT` to namespace scope in the tests and rename the larger local constants in the far-repeat test so they don't shadow them.